Several concurrency tests are flaky on a loaded machine. Two test file systems make the walk's own listings wait for a helper to throw or to reach a gate. They give up after ten seconds and then carry on. On a slow or busy build machine that bound can run out, and the wait is paid again at every later listing. The result is spurious failures or very long runs. These waits should only guard against a real hang. No loaded machine should ever reach them, and a run that does reach one should pay for it only once.

Today WaitsForAThrow blocks in beginEnumeration for any non-empty name until thrown_.once is set, and WalkAfterTheGate blocks for names like "l?" until gate_.reached is set. Each waits at most ten seconds, and the result of wait_for is thrown away. Two problems follow. Ten seconds is a real deadline on a starved CI machine, so the ordering these tests depend on can quietly break. And if the helpers never do their part, every later listing waits the full ten seconds again, which turns one failure into a crawl.

I'll copy what SlowWalk elsewhere already does. A patient_ flag starts true and is cleared when a wait times out. Each later wait is skipped once patient_ is false, because the && short-circuits. The bound grows to two minutes, which no loaded machine reaches for a real signal. A broken run then pays at most one timeout, and the test fails on its own assertions. I keep the bound rather than waiting forever, since an unbounded wait would hang a broken build. patient_ is only touched while the fixture's mutex is held, so I note that beside it. The comments get a line saying the bound only keeps a hung run from hanging.

The same loosening belongs in the other timing-sensitive tests. The real-clock upper bound should be widened so it still catches a wrong unit. The terminal input poll needs a deadline of a minute. The finding-log tests should pace by a count of reported records rather than a sleep, and use a log that never ends early. For these two fixtures, tests should still show the walk meeting the helper's failed record and the helpers getting below the gate first. A failed run should fail once, not time out at every directory.